When the touch frame is plugged in but this user lacks permission to open its device nodes, the program shows only the vague "Not validate device, plus out device and retry again!" failure. It should name the blocked nodes and explain how to install and reload the udev rule that grants access.

Today `ConnectFrame` calls `OpenVendorInterface`, which tries interface indices 0 and 1. Any open that does not succeed is skipped with `continue`. Nothing records why it failed. The identify write then fails, and the user gets the generic "Failed" message, which suggests re-plugging. That cannot help when the real cause is node permissions. `CHIDDevice` already keeps `LastOpenError`, which can report `PermissionDenied`. It does not say which node was refused, so I'll add `LastOpenPath`, set under the mutex on every `Open`. I could check `LastOpenError` once after the loop, but that only reflects the last index. Instead, `OpenVendorInterface` takes a vector and gathers each denied path, so the message lists all of them.

`ConnectFrame` keeps the old text when nothing was denied. Otherwise it calls a free `PermissionDeniedMessage` with "Error" as the title. That message names 70-tarnscope.rules and the `udevadm` reload and trigger commands. The early return still skips `runAutoDiagnosis`. The test plugs two denied interfaces with output lengths 0 and 64. It should pin one message whose first sentence ends with "virtual:1, virtual:2.", mentions of the rule and the reload command, and zero diagnosis runs.